Level statistics over a large table are slower than they should be, because every row's time stamp is turned into a string only to compare its day or hour prefix. Grouping by day or hour should cost much less per row. The results must stay exactly the same: the same groups and the same first stamp for each group.

Right now `levelStatistics` calls `q.text(0)` for every row that holds a number. That builds a `QString` from the time stamp. It then compares `QStringView(stamp).left(keyLength)` with `key`, where `keyLength` is 10 for daily groups and 13 otherwise. The stamp only matters as text when a new group starts, so decoding it on every row is wasted work. I plan to read the raw bytes with `q.utf8(0)` and keep `key` as a `QByteArray`. I compare byte prefixes, and I build `firstStamp` with `QString::fromUtf8` only when the key changes. This assumes the stamps are ASCII dates, which is probably true, so that a byte prefix matches a character prefix. I also need to check that the query wrapper offers `utf8`. The view probably lives only until the next `q.next()`, so I copy it into `key` and `firstStamp` before moving on.

There is one trap. `QStringView::left` clamps to the string's length, but `QByteArrayView::first` does not, so a stamp shorter than `keyLength` needs `std::min`. Tests should cover both daily and hourly grouping, the first stamp of each group, a stamp shorter than the key, and rows skipped because they are not numbers.